When an Office document is signed, the work budget is sized by looking the source path up again instead of using the file that is already open for signing. The budget should follow the size of the open input, and a huge size must not wrap the CPU allowance.

Today SignOfficeDocument opens both files through OpenFiles and then passes sourcePath to SignWithinBudget. That overload sizes the budget with InputSize(inputPath), which is a second, separate lookup of the path. The size of what we actually read is already known from files->first->Size(). If the lookup and the open stream ever disagree, the budget no longer matches the work. That could happen if the lookup fails or the file changes between the two steps. I want an overload that takes a byte count. The path overload should just compute InputSize and forward to it, so other callers keep their behaviour and the budget logic stays in one place. Size() gets an explicit cast to uint64_t. I still need to check whether it can ever be negative.

Taking sizes from a stream makes extreme values more reachable, so I am looking at TWorkBudget::ForInput as well. perByte already saturates. The CPU term, though, multiplies kCpuPerInputMiB nanoseconds by inputBytes >> 20, and that product can overflow the clock's count. I am capping the mebibyte count at 2^32, which needs <algorithm> for std::min, and the header needs <cstdint>. A test should check three things. First, signing a normal document gets the same budget as the path overload. Second, ForInput with a near-maximum size gives a large positive CPU limit, not a wrapped one. Third, a budget failure still restores the working copy from the source.